The class editor's variable list shows rows in storage order and puts a bare "#id" in the second column, which tells the user little. We want the rows sorted by name, and each row should show the title of the object the variable points to. Renaming, deleting and picking a value must keep acting on the right variable once display order and storage order differ. Opening the class designer should also bring up the property inspector. Closing the editor should remember its placement even when closing hides the window.

Today FillVariables walks obj->Variables in order and adds one row per variable. The caption is the name, the data is the ObjID, and the subitem is "#" plus the id. Every handler that acts on a row then uses item->Index() as the index into obj->Variables. That is VariableNamed when it renames, DeleteVariable when it erases, and VarValue when it reads the variable to open the picker. This only works because row order equals storage order. Once I sort by name, that equality is gone, and each of those places would hit the wrong variable.

For display, I collect pointers to the variables and stable_sort them with base::CompareText on Name. That keeps the sort case-insensitive, the way the rest of the UI compares names. The subitem becomes the object's title, which I get from core::dm->GetObjectTitle when ObjID is nonzero and dm exists. Otherwise it stays empty. Data still carries the ObjID.

To map a row back to a variable, I add a VariableIndex helper. It looks the variable up by matching the row's caption against the variable names. I could have kept a parallel index vector or stored the index in the row's data, but the data already holds the ObjID, and other code may rely on that. Names are unique within a class, because CheckVariableName enforces it, so the caption identifies the variable. The helper returns -1 when there is no current object, no item, or when the item is m_newVariable, the row being typed that has no variable yet. DeleteVariable then erases only when the index is valid, so deleting an unnamed row just refills the list. VarValue bails out on -1. VariableNamed returns early for an existing row it cannot resolve, rather than passing a bogus index into CheckVariableName.

After a rename, the row's position is stale, so VariableNamed refills the list and reselects the row whose caption is the new name. This rebuilds the items from inside the list view's edit-finished handler. That is the risky part, because the edited TListItem is destroyed mid-callback. The list view control has to tolerate rows being rebuilt there, including a new row that reuses the edited row's memory, so that the caption write-back does not clobber it. A control test for that case belongs with this work: the handler clears and re-adds rows, and the new captions must survive.

Two smaller things go along with this. ShowClassDesigner now asks the shell designer from core::ShellServices() to show the property inspector before showing the class designer, since the inspector edits whatever the designer selects. It guards for a missing designer service. In DoClose, the placement is written only when Visible() is true. But CloseAll removing the last class can hide the window first, so the write is skipped. I now capture the placement string before CloseAll and write it afterwards if it is non-empty and dm exists.

Tests should pin down a few things. The list order must be by name, whatever the insertion order. The second column must show the object's title. Renaming a variable must move its row and keep it selected. Deleting or picking a value on a sorted row must act on the matching variable. Deleting an unnamed new row must leave Variables alone. The "Source Editor" placement must be saved when closing the last class.